Restoring a backup runs on a worker thread, but the database store belongs to the main thread and must be closed and reopened there. Today the restore has no proper way to let go of the store first, on its owning thread, and only when the typed password is correct. A wrong password must leave the store open and untouched. After the restore, recording its outcome must open the store again.

A restore swaps the live database file, so the store connection has to be closed beforehand. The restore itself runs off the GUI thread, and the store, like a Qt SQL connection, is tied to the thread that created it, so closing or reopening it from the worker is wrong. I am splitting the work. DataMaintenance gets a step, releaseStore(password), that the owning thread calls before starting the worker. It closes the store only if the password confirms. The worker's restore(password) then does the file work without touching the connection. Finally, record(outcome) on the owning thread reopens the store whether or not the restore succeeded. Having restore close the store itself would be simpler, but it would run on the wrong thread. Closing without checking the password would leave the app with a closed store for nothing.

The test covers both the confirming password and a wrong one. It takes a backup, then adds a member after it. It checks that isOpen() reflects whether the password confirmed, both after releaseStore and after a restore on a real std::thread. It checks that Outcome::logged is present only on success and that record reopens the store. Last, it checks the member count: 0 if the restore rolled back to the backup, 1 if nothing changed. Callers of restore in the UI probably need updating to call releaseStore first.